Clearing a function's template show name does not behave consistently. When it is cleared through the template editor or by a refresh sending an empty text, the stored name may end up as an empty string, or the clearing may not register as a change at all. An empty show name should mean "no show name" on both paths, so the function falls back to its localized name.

Two paths can clear the show name, and they disagree. A refresh checks its entries and stores every text column as it comes, so an empty FShowName becomes '' and not Null. The template editor, in updateTemplateRow, compares the requested change against templateAsUserRow. That row carries no template show name of its own, so clearing the name can look like no change at all, and the function returns early. The display side, templateShowName, tests for IS NOT NULL, so a '' row (and earlier programs stored such rows) would show an empty name.

I'll mark show-name columns as empty-is-null in the refresh's column list. Translated variants stay untouched. In updateTemplateRow I'll read the template's own show-name column before taking the "before" copy. templateShowName will test for <> '', which covers both Null and old '' rows. The test should set a show name, clear it once by the editor and once by a refresh, and expect FShowName IS NULL each time.